The fuzz target for the CSV reader now breaks: a table read from an unclosed quote records where that quote began, and writing the table back closes the quote, so the round-trip comparison aborts. The fuzzer should keep checking round trips and also check where the unclosed quote is reported.

Right now the fuzzer reads arbitrary bytes with ReadCsv and aborts on any empty row. It then writes the table with WriteCsv, reads that back with the same encoding, and compares it to the original. CsvTable's operator== is defaulted, so it also compares the new optional unclosedQuoteRow. WriteCsv quotes fields through CsvField and always closes those quotes, so the re-read table never carries the marker. Any fuzz input that ends inside a quote would therefore trip the abort, even though nothing is wrong.

I could compare only the rows, but then encoding, byteOrderMark and lineEnd would no longer be checked. Instead I copy the table, reset the marker on the copy, write and read that copy, and compare the whole copy. I also pin the documented invariant: when the marker is set, it must point to the last row, so its value plus one equals rows.size(). A lone quote as input should land on row 0 with one row.